The test harness already gives every unit test a private HOME and private XDG config, data and cache folders. It does not yet isolate the runtime folder. Tests that open per-user local sockets for the control channel could use the developer's real runtime directory or collide with a running instance. Each test run should get its own private runtime folder.

The shared test main creates a QTemporaryDir and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into it. It also selects the offscreen platform when QT_QPA_PLATFORM is empty. XDG_RUNTIME_DIR is still inherited from the environment. The new control channel builds its socket path from QStandardPaths::RuntimeLocation, and falls back to the temp path when that is empty. So ControlServer tests would create sockets in the user's real runtime folder or in a shared temp folder. There they could meet a live instance working on the same note folder, or leftovers of one.

I create a "runtime" subfolder inside the temporary home and export it as XDG_RUNTIME_DIR. Setting the variable alone is not enough: Qt checks that the runtime directory exists, is owned by the user and has owner-only permissions (0700). So I create the folder and set its permissions to owner read, write and execute before exporting it. That also keeps the fallback to the temp path from being taken. A test should check that controlSocketPath lands under the private runtime folder, and that listen and sendControlRequest complete a round trip there. The new QDir and QFile includes are needed for this.